The pager-operations header and source no longer match what the project's clang-format setup produces. Running the formatter rewrites signatures and comments, and it would also scramble the hand-aligned constant and operation tables. I want both files to pass a format check unchanged, with no change in behaviour.

In the header, the private Run declaration is wrapped onto two lines, and the trailing comments on LegacyLayout and LastAnswer are padded with extra spaces. The project's formatter settings probably allow a wider line now, so the tool joins that declaration onto one line and pulls the comments in to a shared column two spaces past the longer declaration. The same goes for the wrapped WritePager, RepeatWritePager, ReadRecord and Run definitions in the source. Accepting the formatter's output is simpler than fighting it line by line. Only whitespace changes, so the declarations still match their definitions.

I could let clang-format reflow the source file as a whole. The risk is the manually aligned blocks: the anonymous-namespace constants such as kKeep and kMaxLength with their column comments, the Operation struct, and the designated-initializer tables kRead, kWrite and kPass. Those read best as written, so I fence them with clang-format off/on markers rather than let them be reflowed. The check to pin down is that the build still succeeds and a formatter run over both files leaves them untouched.